When an aircraft is on approach, the runway it is said to be flying to is sometimes wrong. Today the runway its track finds and the runway its nose finds are compared, and whichever extended centre line the aircraft is nearer right now wins. In a crosswind the nose points off the runway being flown down, and can land on a neighbouring runway, even one the track is leaving. A runway the aircraft is crossing at an angle can also win just because its centre line happens to be near at that moment. The answer should be the runway the aircraft is lined up with or closing on. When no track is known, the heading can still decide.

Right now FindRunwayFlownTo runs two searches, one with the track and one with the nose, and keeps the runway whose centre line is nearer. FindClosestRunway measures that nearness with OffCentreLine, the absolute cross-track distance in nautical miles from the aircraft's present position to the line through the threshold and the far end. Centre lines within kSameCentreLineNm of each other count as one line, and then the nearer threshold decides. AircraftDirection holds only whole true degrees and magnetic degrees. So nothing looks at where the aircraft is heading, only at where it is at this moment.

That causes two faults. A crabbed nose can pass the tests for a runway beside the one being flown, and if the aircraft sits closer to that runway's line, it wins. A runway whose centre line the aircraft is cutting across also scores well at the instant of crossing, although the aircraft is leaving it. So the track should decide alone whenever there is one, and the nose should be used only when the track is kNoDirection. The distance should be measured where the track takes the aircraft a little ahead, not where it is now.

I give AircraftDirection an unrounded true course and a lookAheadFt. Heading() and Track() fill the course from the whole degrees, and lookAheadFt defaults to 0, so a heading search still measures at the present position. The caller probably sets a longer look-ahead and a finer course from the recent positions. OffCentreLine becomes a signed feet-right-of-line measure that also returns the line's course, so the aircraft can be projected forward along its course. When the threshold and far end coincide there is no line, and that case must still fall back sensibly. The same-line rule becomes 30 feet and within 1 degree of parallel, because two lines only count as one when they are nearly parallel. A track is read only to about a degree, so a runway just beyond the 10-degree heading test can still be taken, but it must never beat one lying along the track.

The trace line for a track changes to the course to one decimal place plus the look-ahead in feet. The old tests that treat a track exactly like a heading, and the one that expects both searches in txtDebug, no longer hold and should be replaced. New tests should pin down several things: a track passing beside one runway while closing on another picks the one it closes on; a crabbed nose no longer overrides the track; the nose is used when there is no track; parallel runways within the same-line limits defer to the nearer threshold; and the new trace text.